Two daemons can today watch the same directory at once, for example two started on one configuration, or two whose configurations name one directory. Each then uploads and removes the same traces, so traces can be sent twice. Only one daemon should watch a directory at a time. If a second daemon finds a directory already taken when it starts, it should refuse to start and name the directory and the other daemon's process. If the directory only appears later, whichever daemon finds it first should keep it, and the other should say so once and leave it alone. One daemon whose several roots name one directory, or a manual upload beside a daemon, must still work. A daemon that is killed outright must not leave anything behind that blocks the next one.

Right now `watch_start` stats the root, adds an inotify watch if it is a directory, lists it with `directory_scan`, and reports success as a bool. Nothing stops a second process from doing the same on the same directory. `directory_scan` also folds the "cannot open" reason straight into the message and returns only true or false. That hides the errno, and callers need it to tell "not there yet" apart from "there but unusable".

The fix is a lock per directory, keyed by device and inode, taken on an open descriptor of the directory. The locking itself lives in a separate `locks.h` (`lock_take`, `lock_release`). That module presumably uses a kind of lock the kernel drops when the holder dies, so a SIGKILLed daemon leaves nothing behind, and it can report the holder's pid. I still need to check that it behaves that way. A pidfile or lock file would be the obvious alternative, but it goes stale on SIGKILL and would name a path rather than the directory that is actually watched. Several roots in one daemon may resolve to the same directory, for example a symlink alias. So `lock_take` has to treat a lock this process already holds as no conflict, and that needs checking in that module too.

In this file, `watch_start` now opens the root with O_DIRECTORY and fstats it. On failure it drops any lock it held and reports the problem through a shared `root_problem` helper. I move the ENOENT-warning and error text out of `directory_scan` into that helper so both places word it the same way. Next comes `lock_hold`. If the watch already holds the lock for this same dev/ino, it just closes the fd. Otherwise it drops the old lock and takes the new one, keeping the fd. If it cannot, it writes "is watched by another daemon (process N)" into the problem text. Only after the lock is held does the watch start, then the listing, and both must match the locked dev/ino. If they do not, the directory has been replaced or removed, so I release the watch, drop the lock, and let the next tick retry. If only `directory_add` fails, the lock stays and the listing still happens, so a directory over the inotify limit keeps being listed each tick. `directory_scan` returns the errno, or 0, instead of a bool, and `directory_relist` compares against 0. `watcher_defer` drops the lock so that a root pointing elsewhere frees the old directory.

The result becomes `root_state`: watched, missing, unusable or taken. The caller at startup needs "taken" to exit with status 1. The tick path in `watches_check` only cares about watched. When the lock is lost to another daemon, I erase the traces already listed from that directory that have no child running (`t->child == 0`), so this daemon does not upload what the other now owns. `tell` already dedupes messages, so the "taken" message appears once per reason.

The header also needs the new `watch` fields (locked, lock_dev, lock_ino) and the enum. The startup loop in the daemon's main file exits when a root is taken, and its comment should say why: double sends.

A test should pin down several things. Two roots aliasing one directory in one daemon start cleanly. A second daemon on the same config exits 1 with the exact message naming the directory and the first pid. `put -u` beside a running daemon still works. After SIGKILL a new daemon starts at once and picks up files. With two daemons waiting on a missing root that then appears via rename, exactly one uploads, and the other prints the missing warning and then the "watched by another daemon" error, once.